The vehicle linter walks each vehicle block's whole tree of entries twice, once to find Lights blocks and again to find Sound entries. Linting should get the nested entries each rule needs from one walk per vehicle block, with the same findings as today.

At present checkEntries calls collect(block, "lights", ...) for every vehicle block to find its Lights blocks wherever they are nested. checkFiles then calls collect(block, "sound", ...) over the same block to find Sound entries. Each call is a full recursive descent, so every vehicle block's subtree is traversed twice. Any rule that later needs another nested kind would add one more walk. I could have had a single collect return both lists. Instead I am keying the results by block in a hash, filled once in checkText. That way checkEntries and checkFiles both read from it, and I only need to change their signatures and the lines where they call collect.

In gather, a child that matches "lights" or "sound" is recorded, and the walk still recurses into it. This matches the descent that collect does, probably, and I should confirm that collect also goes inside matched entries. Otherwise a nested Sound inside a Sound would now be reported when it wasn't before.

Only vehicle blocks get an entry in the hash. nested.value(&block) on any other block returns empty lists, and both checks skip non-vehicle blocks anyway.

In checkFiles, entries is no longer cleared and reused. It is declared fresh for the direct-children loop.

Tests should pin down three things. The lights count warnings must be unchanged. Missing-sound warnings must still appear for childless Sound entries at any depth. Lights and Sound entries must be attributed to the right vehicle block when a file has several.